Reading and writing relative branches in game code is fragile. When a read of the site or of an indirect jump's pointer cell fails, BranchDestination goes on with zeroed or unread values and may report a bogus destination. It may also fault on an unreadable cell. Writing a call or jump puts the opcode and its offset in separately, so another thread can run the new opcode with the old offset. Failed reads should yield no destination, and a branch should go in whole.

Today BranchDestination ignores what ProtectedRead returns. A failed opcode read leaves opcode at zero, which happens to fall through to nullptr. A failed offset read, though, leaves zeros that get turned into a plausible-looking address. For the 0xFF 0x15/0x25 forms it memcpy's straight from Pointer(cell), an address taken from game bytes, and that faults if the cell is unmapped. I'll check every ProtectedRead and return nullptr on failure, and I'll read the cell through CheckedRead instead of memcpy. The form check folds into the same condition as its read. WriteRelativeBranch does two ProtectedWrite calls, one for the opcode byte and one for the four offset bytes. That means two protection changes and a window where the site holds a mismatched instruction.

Building the five bytes in a local buffer and handing them to a single ProtectedWrite closes that window from the writer's side. It also halves the protection changes. I'll leave a comment on why the bytes must go together. Restoring saved bytes has the same problem with failed reads: the saver needs to set saved only when its ProtectedRead succeeds, or a later restore writes zeros over code. A test should pin down, for both 0xE8 and 0xE9, that the site ends up with the expected five bytes, that VirtualProtect is called exactly twice (one change and its restore), and that exactly one instruction-cache flush covers those five bytes at the site.